Every disk engine (sector reading and writing, flux reading and writing) repeats its own track loop: seek, show the track, run the track's work, handle events, check for cancel, report progress. The copies differ in small, easy-to-miss ways. The flux writer should use the same shared track-loop behaviour as the other engines, with identical results: same track range, failure and cancel handling, and progress reporting.

Right now RunFluxWritingEngine walks tracks from max(OpFirstTrack, 0) to min(OpLastTrack, kLastTrackIndex). For each track it seeks with SeekFluxTrack, calls ShowTrack, runs writer.WriteTrack, processes pending events, checks CancelSeen, then sets progress to t + 1. A failed seek or a failed write returns Failed. The only cancel check comes after the write, not between seek and write. The other engines are being moved onto a shared RunTrackPass driven by a TrackPass description, and this loop is one of the copies it replaces.

I describe the pass with the clamped last track and OpFirstTrack as the first. I need to confirm that RunTrackPass still clamps negative starts to 0, because the old loop did that itself. Seek goes through SeekFluxTrack. The failure callback simply returns Failed, since the writer has nothing to clean up, unlike the reader. The loop has a single step, WriteTrack, with processEvents set. cancelBeforeSteps must be false to keep the missing pre-write cancel check; the readers probably rely on the default for theirs. I leave wanted unset because every track in range is written. A test should cover a few things: a write failure and a seek failure each return Failed without touching later tracks; a cancel is seen only after a track's write; progress reaches t + 1 for each completed track.